The run record stores each period's event counts, but nothing of what the tool itself costs while it measures. Users who read the recorded periods cannot tell how much of the machine the measuring took, period by period. Each period record should carry the tool's own cost over that period, and the run summary should carry it too, so the overhead can be judged alongside the figures.

Today RunData::EndPeriod builds the PeriodRecord in m_last from the collectors and returns it, and the recorder writes it out. A record has nothing for the tool's own cost. I want RunRecorder::EndPeriod to take an optional Footprint, end its period after the figures are taken, and attach the result to the record. So PeriodRecord gets a flag and a FootprintPeriod, and RunData gets a small setter that fills them on m_last and returns it. The average record stays without a cost, because EndAverage resets m_last to a fresh record. Ending the cost after capture means each period's cost runs from the previous end to this one, so the work of writing a period's data lands in the next period.

Capture also calls collector->NamedEvents() on every period. That work would now show up in the measured cost, and since a collector's events are fixed once it counts, I will keep the names per collector position in m_names, filled on first use and cleared in Start. A test should check that the names are the same on every period, that only period records carry the cost, and that the summary holds the costs of the periods.